The cue store's save loses track of what happened. When it fails on one of the two files, the other may still be written, which leaves a mismatched pair. The caller gets no result and no report. It can also tell only that authoring happened, not whether the lists differ from what is on disk for the base that owns them.

Saving should replace both files or neither. It should report the outcome, and a failure should reach the user. The store should follow changes to its lists itself, so that unsaved cues are never silently replaced or written under another entry's base.

Today CueStore takes only the MainWindowState. Its saveCues returns nothing and writes each file independently, skipping a step that fails. Change tracking is a flag that the authoring commands must raise through markAuthored, and it is read through authoredSinceLastLoadOrSave. The new contract has saveCues return a PairWriteResult, so the pair is written as one unit, and ties ownership to state.cueBase. The store watches list changes itself, which means LyricAuthoring no longer needs a CueStore; it takes the prompt instead. CueStore needs a Prompt to report a failed save, so its constructor takes one, and copying is deleted because it holds references.

This fuzz target has to follow the new constructor. I'll add a local NoPrompt that answers no and ignores information, the same stub the lyric fuzzer and the benchmark get, and pass it to both stores. The checks become stronger. The save must now report ok, since the scratch directory should always be writable. Afterwards hasUnsavedChanges must be false, which replaces the old authored check. The reload through a second store, sharing the same prompt, must still give back the frames, with captions padded or cut to the frame count. The save should never have altered the lists. I'm unsure whether CR or LF inside generated captions now turns into blanks on write. If so, the padded-caption comparison probably needs a look for inputs containing bare CRs.